A case's documents can only be stored one at a time. Each one opens its own transaction, takes the case lock and sends its own insert, so a case with many documents costs many round trips. Callers need a way to store a whole batch of a case's documents together, in their given order, as one change. If the network folder of any document cannot be resolved, none of the batch should be stored. Adding one document should behave exactly as it does today.

Today AddCaseImage resolves the folder to its network form. A path already starting with "//" or "\\\\" is kept. Any other path goes through GetUNCPath, using the test's mount table if one is given. An empty result makes the call return false, because a document without a folder could never be sent. After that it runs InTransaction, takes LockCase on the case key and executes one INSERT into CaseImage. Storing N documents therefore means N transactions, N locks and N statements.

I'll add an AddCaseImages that takes a list of rows, each holding path, file name, original flag and status. AddCaseImage then becomes a thin call to it with a one-element list, so the two cannot drift apart. I'll resolve every folder before opening the transaction. That way a single unresolvable folder returns false without writing anything, which gives the all-or-nothing the header promises. In that same loop I gather a "(?, ?, ?, ?, ?)" group per document and a flat parameter list in input order, for one multi-row INSERT. I prefer this to looping ExecuteSQL inside the transaction: it is still one lock, and it costs one round trip instead of N. An empty list returns true at once, without touching the database or taking the lock.

The declaration and the row struct have to go in the header next to AddCaseImage, defaulting the mount table to nullptr. Callers that currently loop over AddCaseImage should probably move to the batch call, though which ones do still needs a look. Tests should cover several things. Several rows must land with the right folders and in order. A UNC path must be kept as given. One unresolvable mount must leave no rows at all. An empty list must succeed with nothing written. The single-document call must behave as it does now.